Every block of input a convolver stage takes in is written twice: once into the frame that is about to be transformed and once into the saved copy of the previous block. The forward transform then runs on the frame in place. For large partitions this doubles the per-sample memory traffic on the hot path for no audible benefit. I would like each input sample to be stored once. The full frame (current block followed by the previous one) should be transformed where the samples already sit, with convolution output identical to today's, including after silent or primed restarts.

Today each chunk handed to queueConvolution goes through ORVEL_convacquire, with the order packed into the int argument. It targets the frame node at the fill offset, m_previousBlock at the same offset, and the input. As far as I can tell, it lays the new samples and the saved previous block out side by side in the frame and then overwrites the saved block with the new samples. When the frame is full, completeFrame runs ORVEL_rdftf in place on that node. So m_previousBlock (N doubles) only exists to rebuild a 2N frame every time, and every sample is written twice.

My plan is to keep one 2N-double ring, m_inputRing, and track which half is being filled with m_ringHalf. Incoming samples are copied with a plain ORVEL_copy into the current half at the fill offset. The other half still holds the block before it. At frame completion a new kernel, ORVEL_rdftfring, reads the lower half of the frame from ring half h (passed as the real argument) and the upper half from the other half. It writes the spectrum into the frame node, and then I flip m_ringHalf. The current block ends up first and the previous one second, which I believe matches the order the old frame had. The ring itself is never modified, so after the flip the half that just held the current block becomes the previous block. The half that held the old previous block is overwritten by new input.

I considered two alternatives. One is to keep the two-buffer layout and just swap handles. That still leaves the frame needing assembly, because rdftf wants one contiguous buffer. The other is to copy both halves into the frame at completion. That brings back the second write, only batched. Teaching the forward transform to read its input split is the only approach that removes the duplicate write. Since the transform writes into the spectrum node, the ring stays intact without any extra buffer.

Priming needs care. In queueInput the previous block is zeroed or filled with x0 for a silent or primed restart. That now has to target previousHalf(), meaning the half other than m_ringHalf at that moment, and fill only N doubles. In init the whole ring of l doubles is zeroed. The buffer is sized 8 * l instead of 8 * n, and the destructor and readiness check use the new handle. Because the kernel takes m_ringHalf as a value at queue time, the flip has to come after the kernel is queued, and the kernel must see exactly 0.0 or 1.0. I will make rdftfring silence its output for any other half, a missing description, or a length that differs from the description's. That way a bad call yields silence rather than reading past the ring.

The kernel table needs a new row: four buffers, with a mask of 0xD, which leaves clear only the bit of the second buffer, the ring. The trace test for a two-partition stage should now expect two ORVEL_copy kernels for the block and ORVEL_rdftfring for the full frame. The assertions on the old convacquire arguments go away.

For tests, the key property is that for both halves, rdftfring gives exactly the same bits as rdftf run on a joined copy of the ring in that order, and the ring is left unchanged. Invalid halves such as 0.5 or -1, and a half-length call, must give an all-zero spectrum. At the convolver level, the existing output-equivalence and priming tests should keep passing unchanged. That confirms the alternation of m_ringHalf and the previousHalf() priming behave exactly like the old saved block did.